Setting an axes' ColorOrder has no effect on plot colours today. Every new line takes its colour from a fixed seven-colour list, whatever the program asks for. Programs that set their own colour order, and expect plot to follow it and wrap around it the way M does, get the wrong colours.

Right now next_color keeps a static seven-entry table of M's default colours. It reads ColorOrderIndex, picks entry (k-1)%7, and writes back k%7+1. The axes never consult a ColorOrder property, so a user-set order is ignored. Axes are now getting a ColorOrder default from color_order(), which is 7 x 3. So next_color can read get(ax, "ColorOrder") and cycle over its rows instead of the hard-coded table. The default behaviour stays the same and user orders start to work.

The Mat is stored column-major, so row i's colour is re()[i], re()[i+n], re()[i+2n], where n is the row count. The wrap uses n in place of 7. An empty order, or one without three columns, would break the modulo or the indexing, so I return black in that case rather than fault. The test should set a 2 x 3 order with ColorOrderIndex 2 and check that the next plot gets the second row, 0.5 0.5 0.5. It should also check that the default order still gives orange second.